A table record whose lines cannot stand on an empty body is dropped today. This happens when its group header, its keep-together detail, its keep-with-previous footer, or even one detail line is taller than the room between the table's header and footer. Each page gives up on it, and its lines never print. Such a record should still print, spread over as many pages as it needs, every line once and in order, inside the table's box, with sums counted once. Records that fit should lay out as they do now. The last page must still show its last-page lines.

Today `ProcesarRegistro` has one way to lay out a record, and every test is all-or-nothing against `nLimiteCuerpo`. A group header that does not fit returns false. A repeated header that does not fit calls `detener`. A keep-together detail calls `detener` when `Fits(alturaDetalle + reservaPie)` fails. A splittable detail calls `detener` when `FittingSectionLines` reports zero lines. A detail-less record calls `detener` when its footer does not fit. These tests are correct when the record has already printed something on the page, because the next page will have room. At the top of an empty body, though, the next page is the same empty body. The record is refused there again, and its lines never appear. The only continuation kept is a detail line offset from `DetailContinuationOffset`, so neither a header nor a footer can be split.

The fix is a second mode that is used only when the record is refused at the top of an empty body. I am adding a `porLineas` parameter. `Ejecutar` passes false. Each of those failing branches calls a `sinSitio` lambda instead. That lambda undoes what the record printed, then retries with `porLineas` true, but only when `alInicio` holds and we are not already in that mode. In that mode I drop the options that demand wholeness: keep-together, page-break-before, the repeated header, and keeping the footer with the previous lines. Header, detail and footer are then each cut to what fits with a `caben` helper, which always admits the first line at the body start. So every page makes progress. I prefer this to simply forcing the whole record onto the page. Forcing would overflow the table's box and paint over the footer. Splitting keeps every line inside the box.

The last page needs care. There, the last-page footer lines such as the `LASTPAGE()` total take room, and that lost room may be exactly why the record does not fit. If the record were split there, the total would crowd it. So I compute `lPorLineas = !ctx.EsUltimaPagina()` in `Preparar`, and on the last page the record is refused as before. The last-page split machinery should then render that page as a non-last one, where the line-by-line mode is allowed. `EsUltimaPagina` goes on `TContextoEjecucion` and answers as `LASTPAGE()` does without a record: the total must be known, and `nUltimaPaginaRuntime` is honoured.

Continuation must now name where in the record we stopped. It needs the header lines printed (`nCabecera`), the detail lines printed (`nLinea`), and the footer lines printed (`nPie`), read through a `LeerContinuacion` that returns a `Continuacion` value. A helper `SetGroupContinuation` sets the header and footer counts beside the existing `SetDetailContinuation`. Both still need writing, and whatever restarts from a stored offset needs a look too. `GroupState` now receives 1 or 0 for "continues", not the offset. One subtle case is a detail that prints zero lines after a fully printed header: the header count has to be stored, or the header would be repeated. Another is a record stopped inside its footer. That record was already summed when its detail printed, so `sumar` checks `c.Sumado()`, so that `AcumularDetalle` runs once. The footer's options and accumulator reset must use the full footer (`aPieCompleto`), not the trimmed rest. That is why `ResetLineAcumuladores` and the page-break-after test move after the footer is finished.

The existing page-break-after on the footer keeps its effect: the record is marked consumed and the function returns false when more records follow. It is just expressed as the return value now. `ClearDetailContinuation` is called when a resumed record completes, even if it had no detail.

The test should build a table with a 30 mm body (24 mm on the last page) and records taller than it, some in groups with tall headers and footers. It should check that every line prints exactly once and in order, and that no text falls below the table's box, using the lowest text edge. Records after the tall one should lay out normally. The `#FIN` total should appear on the last page with the right sum, in both run modes. `EsUltimaPagina` deserves its own table of option combinations, matching `LASTPAGE()`.